A presentation rendered by a LibreOffice started afresh currently sees its whole surrounding folder, and there is no way to state which linked files it needs. It should see only the presentation and the files it links beside or below it, and write its PDF to the sandbox's own PDF folder. If the presentation cannot be made visible inside the sandbox, this should be reported as an unreadable presentation, not as a LibreOffice crash. When a render is stopped for time or size, every process it started must be gone before its output folder is removed.

Today Renderer::render starts pradelux-render with --run-sandboxed PRESENTATION OUTFOLDER TEMPLATE, then the --with-profile wrapper, then soffice. It passes outFolder directly to --outdir, and the comment says the presentation is read "where it stands" so that pictures beside it are found. The render request already carries request.links, but this path ignores them. The sandbox program's usage now accepts repeated --link FILE arguments before the "--", naming files relative to the presentation's folder. It also mounts OUTFOLDER at the sandbox's PDF folder. The command line I build therefore has to change in two places.

First, I build the argument list up front instead of inline. The fixed sandbox arguments come first, then one "--link" plus path pair for each entry in request.links, then the existing "--" and the LibreOffice part. Second, --outdir becomes QString::fromLatin1(sandbox::kInsideOutput), because inside the sandbox the host's outFolder path no longer exists. The presentation is still passed by its URL, fully encoded, so names with leading dashes, "#" or newlines cannot be mistaken for options. The comment should now describe what is shown inside the sandbox, not imply the whole folder is visible. The profile, UserInstallation and filter arguments stay as they are.

Showing only the listed files brings a new failure. If the sandbox cannot present the file or one of its links, it exits with a distinct status, kNotShownStatus, which is probably defined next to the sandbox code. If I leave that to the generic check, it becomes ThrowCrashed with an exit code, and that blames LibreOffice. So, before the crash check, I test for a normal exit with that status, remove outFolder and call ThrowUnreadable. The test is guarded by !crashed because anything at 128 or above already counts as a crash, so the status presumably sits below that.

Stopping is the other gap. On a timeout or a limit from mustStop, the code sends SIGKILL to the process group with ::kill(-session, ...), waits up to 5000 ms for QProcess, and removes outFolder. Processes that left the group, for example a nested sandbox that started its own session, survive. They can keep writing into a folder that is being removed. I add KillTree(session). It scans /proc, builds a map from parent to children using statOf, where field 1 is the parent id, and walks the tree from the session's pid. A fixed snapshot of ids is not enough, because a process can exit and its id can be reused before the kill lands. So every process in the tree is first held by a ProcessHandle, presumably from the newly included Sandbox.h, and only then are they all sent SIGKILL and each waited for up to 5000 ms. I keep the group kill first as a fast first pass, and the tree walk catches anything outside the group. Non-numeric /proc entries and unreadable stat files (fields.size() not above 3) are skipped, and pid <= 0 returns early.

One edge case is a child forked between the scan and the kill. The group kill covers those that stay in the group. Others are probably rare because their parent dies immediately, but this should be checked. A pid that has already exited should not make ProcessHandle throw; I need to confirm it tolerates that.

Tests should check several things. A presentation with a linked picture beside it and one below it renders with both, while an unlisted sibling file is not readable. The PDF lands in outFolder on the host. A link that cannot be shown raises the unreadable failure and leaves no outFolder. After a timeout, no descendant of the session survives, including one that called setsid, and outFolder is gone.